The link tests carry their own private RAII helper that starts and stops the Winsock layer. The test-conductor proxy tests now need the same guard, because their client sockets outlive the proxy's own start of the socket layer. One shared test helper should serve both suites instead of each keeping its own copy.

In this file, the LinkTest fixture holds a local SocketLayer struct. Its constructor expects StartSocketLayer() to succeed, and its destructor calls StopSocketLayer(). It is declared as the first member, ahead of link_ and the scripted debugger, because Winsock must be up before any socket exists. The proxy tests now hit the same problem. When ABORT makes the proxy end its own socket layer, the client's sockets would be left without one. Copying the struct there would duplicate it, so I'm moving it into a shared header, tests/support/socket_layer.h, under the test namespace, and using test::SocketLayer here.

Member order still matters. The guard has to stay first so it is constructed before link_ and destroyed after everything else, and I'll keep the comment about that. The behaviour of the helper should match the old struct. I'll make sure the link tests still pass unchanged. The proxy tests should then show that sockets keep working after the proxy stops.